In the save-and-report test, the per-case temp folder name is built from the test name with a hand-written character loop that swaps slashes for dashes. It is a small cleanup, wanted so the intent reads at a glance and matches the project's style, with identical folder names.

The test builds a folder name of "pliv-save-" plus the current test's name. Parameterized names contain '/', which would create nested directories under the temp path, so each '/' must become '-'. Today that is done with a range-for over the string and an if. It is correct, but it is noisier than it needs to be. The standard algorithm std::replace says exactly "replace every '/' with '-'" in one line, so I'll use that and add the <algorithm> include the file doesn't yet have. I don't want a regex or a new helper; that would be overkill for one substitution.

The behaviour must not change. Only '/' is touched, every occurrence is replaced, and the rest of the name stays as it is, so each case still gets its own folder. It is removed and recreated before use as before. No new test is needed, because the existing cases running side by side under ctest already exercise it. This fits with a related tidy-up making RecordedOutput a struct.